Images in the externally read formats are opened as a full image-library image of their own, and the read-fault layer then builds a second library image on top. I want one library image per external image, with faults still applied and the reader closed exactly once.

Today `TExternalImage::open` builds a `TRecord` holding a `TSK_IMG_INFO` header and the format's file. It registers that record through `tsk_img_open_external` with `readImage`, `closeImage` and an empty stat. `closeImage` tears down the cache lock through `tsk_deinit_lock`, which that file has to declare itself because the library headers do not. `TReadFaults::wrap` then puts a `TLayeredImage` over it. `readBelow` calls the inner image's raw `read`, so the inner record's header, cache and lock do nothing useful. I would rather have the external reader hand the layer a plain source: a context, read and close callbacks, and a size. Then `TReadFaults::open` can build the single library record itself. `wrap` stays for images the library opens natively, adapted through small read and close callbacks over the library image.

On the failure side, `TReadFaults::open` closes the source when the library refuses the record. `openImage` only needs to return nullptr and supply the refusal message that the reader used to set. The external file then no longer needs `tsk_deinit_lock` or the record type. The old `readImage` rejected negative or past-the-end offsets before reading, and the new `readFile` does not. I still need to check whether `layeredRead` or the library bounds those reads. Tests should cover faults on an external-format image, a single close of the format file, and the refusal path returning nullptr with that message.